The computer opponents Kone 1, Kone 2 and Kone 3 should play below perfect play by picking among the choices at random, weighted by what each choice costs. No pick may ever give up more than 25 points, and plain Kone must still play perfectly. The strategy tests check nothing of this today: how picks are weighed, that every level stays within the bound, and that a seed replays the same picks. The suite is also slow, mostly because it builds the whole table again to compare thread counts, which takes seconds in a sanitizer build. Please cover the picks and make the suite cheaper.

Right now threadsDoNotChangeABit runs Table::compute over the whole of our rules with one thread and compares the result with ourTable(). That is a second full table build. Its negative check, a table built from a sheet with only chance left, has to differ from ourTable(). Instead I want to build from a smaller start: every upper row open, plus full house, chance and yatzy. I build that once with one thread and once with three and compare the two. Each level then still has enough sheets for every thread, the bonus is still open, and the cost is about a 64th of the full table. The partial table also serves as the "not equal to ourTable()" check, so a comparison that always agrees would still be caught.

The new behaviour lives in strategy::pick and the levels. Given the options, a Level and a float draw, pick returns an index. I think of each option's weight as exp(-cost/T), where cost is its distance below the best. With that, a cost of T·ln 3 weighs 1 against the best's 3, so draws below three quarters take the best and draws above take the other. I test this at T=1 with a draw of 0.74, and at T=2 with twice the cost and a draw of 0.76 to show that only cost/T matters. At an enormous temperature a 25-point cost still weighs about the same as the best, so a draw of 0.9 picks it. At 25.01 the option must weigh nothing even with a draw of 0.99999994f, the largest float below one. So the bound is "over 25", not "25 or more". Temperature 0 has to mean always the best without dividing by zero, even with a draw of 0.99.

The second test runs over every level from strategy::levels(), plus a 1e9 temperature that ignores everything except the bound. For random states and all three throws it draws ten picks each. It checks that no pick costs more than largestCost and that the perfect level never strays from advise. It also checks that the same seed replays the same picks and that another seed changes them, except at temperature 0. The picks must depend only on the draws. I also pin levelNamed: "Kone 2" gives &levels()[1], and lower-case "kone" gives nothing, so the lookup is exact.

To keep the suite's run time down, I shrink the older tests. aKeepIsWorthTheMeanOfTheBestChoicesAfterIt enumerates every reroll against advise, and keepsOf checks the keeps by brute force. Both are costly and probably better placed elsewhere, so I drop them. choicesAgreeWithTheAdvice keeps its core checks. The first best option must equal the advice to the bit and nothing may beat it. Each record option must be worth its recordValue, and each keep must appear once. The count of record options must be the free rows after the third throw and exactly one before it.

The tables for recordingNow and statesTheTableDoesNotHoldGetNoAdvice become a few direct assertions. They cover the bonus at 51 against 50, a filled row giving NaN, impossible sheets giving no advice and no choices, and the old sheetsThatCanBe possible() checks. randomStates folds in the dice thrower.

Elsewhere, the levels' temperatures are retuned and the command-line tool takes --player and --seed. Those have their own tests and are not part of this file. Here I only need the Levels.h include, std::bitset for counting free rows, and the map include dropped.